Opening and resuming a long saved game is slow. Every block costs its own small reads, and every header's GUID is decoded even when nobody looks at it. Reading the block list walks the whole file again, although opening has just walked it. Resuming reads and copies every snapshot record it never uses. Each snapshot written for an event is flushed on its own, and the action block that follows it is flushed again. The file should be opened once and read in few, large reads. Resuming should have a way to skip the records. One flush should cover an event's two blocks.

Today WalkBlocks reads each header with its own ReadAt into a stack buffer. ParseHeader turns the GUID field into text for every block, whether the caller shows it or not. Open then keeps only the offsets in FOffsets. ReadBlocks starts over and calls ReadJournal on the whole file, which walks it a second time. For each text block or snapshot it also calls ReadPayload, and that allocates a zero-filled string and makes a separate read. GetData does the same in two reads: the header first, then the payload. With thousands of blocks the cost is almost all small reads and work thrown away, so the fix is to read less often and only what is needed.

I will put a small forward reader over the file. It reads a large piece at once, answers requests from that piece while they fall inside it, and refills at the requested offset when they do not. It never reads past the file size. A piece is larger than the chunk only when one request is, so the buffer cannot outgrow the file. A short read returns null, and the walk already reports that as damage. The walk uses a 1 MiB chunk. Payload reads go through a second reader with a 64 KiB chunk, so they keep their own buffer and never reposition the walk's. GetData passes a chunk of 0, which reads exactly the bytes asked for and nothing more.

The GUID leaves THeader. A new ReadBlock decodes it from the raw bytes, together with the payload, in one request for header plus payload. I could have kept the offset list and re-parsed headers on demand. Instead Open stores offset, length, parent and type per block in FBlocks, and it also stores the damage the walk found. ReadBlocks, and a new text-only variant, then build the journal from that list with no second walk. Passing snapshots as false leaves Record null, which is what resuming needs.

Keeping a cached list means it must stay true to the file. Append pushes the new block's fields, parsed from the bytes it writes, and it clears FDamaged because it cuts the damaged tail. SetBlockType updates the cached type after writing the byte. If the file size no longer equals FEnd and no damage was recorded, some bytes were written that the list does not know about, probably from a write that failed half way. In that case I fall back to ReadJournal on the file as it stands. One change in behaviour: a snapshot record is now copied only from a full read, and a short read throws instead of partially filling the record. The walk has already checked that the length fits, so a short read should not happen.

For flushing, Append gains a flush mode. The event builder's snapshot is written with WithNextBlock, and WriteActionToStream always flushes, so the action block's flush covers both blocks. The header gets the enum, the TBlock struct, FindBlock replacing IsBlock, and the new members. Callers that resume should probably move to the text-only read, which still needs checking.

Tests should pin down several things. ReadBlocks right after Open must equal a fresh ReadJournal. It must still match after appends and after SetBlockType. A damaged tail must be reported and then gone after an append. The text-only read must return null records and otherwise the same blocks. Files larger than 1 MiB need blocks that straddle a chunk boundary. A text payload larger than 64 KiB must come back intact. GetData on a snapshot must give the GUID and empty Data. An odd-length text payload must still decode whole code units only.